The storage already lists PMTiles as a cache format, but nothing can open or create one. A PMTiles archive, whether a local file or an http(s) URL, should open like MBTiles does: the Web Mercator grid, levels up to its deepest zoom, its bounds, name and tile type taken from the archive itself. It should also be possible to write a new archive from a storage, for example by copying another cache into a .pmtiles file. PMTiles is the usual way to serve tiles from static hosting, so without this the tools cannot read it or produce it.

Today the header's EmFormat already has PMTiles = 5, with a comment saying one file, local or over HTTP(S). FromTileFile and CreateTileFile only know MBTiles and GeoPackage, though. The command-line side maps eTileStorage::PMTiles to nothing and so refuses it. The format has a number and no code behind it.

The hard part is that PMTiles does not fit the update-in-place model the other single-file layouts share. An archive is sorted, deduplicated and topped with directories, so it can only be written once, after every tile is known. I could try to let the layout rewrite the whole archive on each save, but that is quadratic and would leave half-written files around. Instead I'll make creation collect tiles and publish them in one explicit step. That step is a new public FinishTileFile on the storage. It is backed by a virtual FinishFile on eCacheLayout whose default returns 1, so every other layout has nothing to do and callers can call it without caring about the kind. On failure it fills the same error string as FromTileFile and CreateTileFile, and GetTileFileError's comment needs to name it too. Until the finish step runs, the archive has these rules: loads find nothing, a tile saved twice keeps its last bytes, removals are refused, and nothing appears at the path. A storage destroyed early leaves no file. I'll write to a temporary file and rename it into place, so no half-archive is ever visible.

For reading, I'll route early. FromTileFile and CreateTileFile check IsPMTilesName first and hand off to private FromPMTilesFile and CreatePMTilesFile. Those live in their own source file next to a MakePMTilesLayout factory, which keeps the SQLite path untouched. The level set comes from the archive: levels 0 to its deepest zoom, 256-pixel tiles unless the metadata's "tilesize" says otherwise. Bounds, "name" and a tile type come from the header and metadata. Tiles load as stored, and vector tiles are usually gzip-compressed, which callers must expect. The CreateTileFile error text should mention .pmtiles alongside .mbtiles and .gpkg.

URLs bring one edge case. The reader makes one range request per tile. If the file is replaced on the server between requests, the directory offsets stop matching the data. Every later call should then fail rather than quietly mix two versions, and the caller reopens. GetTileFile and the m_strTileFile comment should say the value may be a URL.

Outside the storage, the CLI needs an eLayout::PMTiles, the "pmtiles" name, and an entry in IsSingleFile. It also needs IsUrl, with http(s) names counting as PMTiles. The copy command must refuse a destination that exists already or is a URL, since an archive cannot be appended to. When the destination is a new archive, copy calls FinishTileFile at the end, and publishes nothing if any tile failed to copy.

Tests should cover these points. An archive created, filled and finished reopens with the same levels, bounds, name and tile bytes. Before the finish step, loads find nothing and removals are refused. A tile saved twice keeps its last bytes. A failed or abandoned write leaves no file. Other layouts return 1 from FinishTileFile. A copy into an existing .pmtiles is refused.